When a save loses the database connection and its outcome can't be known, the message shown after reconnecting always speaks of "the last change". It never says which document that was, and it doesn't let the user save a document that turned out not to be stored. The order form should name the document in that message and make Save usable again when the document wasn't stored.

In Transaction::SettleLostCommit and SettleFailedCommit, whenever the outcome can't be settled, the code assigns db_->Unsettled = {written.back()} directly. That happens when reconnecting fails, when IsStored itself loses the connection, and when a failed commit can't be checked. Later, TDataModule1::ConnectAgain looks the row up and prints a fixed text about "the last change". I want the form that started the save to attach its own wording, plus a callback that re-enables Save when the document is found not stored. These texts must not survive into a later, unrelated unsettled change. So every place that leaves a row unsettled has to reset them too, and a single Database::LeaveUnsettled(row) that sets the row and clears UnsettledTexts is the way to guarantee that. Assigning the vector directly would leave stale texts behind.

The form fills UnsettledTexts only after the exception reaches it, which is after these calls in the transaction, so the order is right. ConnectAgain copies the texts and then clears them with ForgetUnsettled. Tests should check two things: that a second lost save without named texts falls back to "the last change" wording, and that a not-stored outcome re-enables Save.